Several driver test fixtures each carry their own identical copies of the helpers that run the zelm-host driver in a temporary folder and assert that a step succeeds. Fixing or improving that logic means editing every copy. The fixtures should share one implementation while their tests keep working unchanged.

Right now EngineCommand derives from ::testing::Test and defines its own Run, which calls QzTest::RunDriver with folder.Path() and folder.File("registry.json"), and its own Step, which asserts that the exit code is 0. It also holds a default-constructed QzTest::TempFolder. ProjectFiles and AnalysisCommands repeat the same code, and AnalysisCommands even writes the assertion with its arguments in the opposite order. I'll add a DriverTest base class to the driver helper header. It holds a named TempFolder plus Run and Step, and the header now has to include gtest. A free helper function would still leave every fixture declaring its own folder, so a base fixture is the better fit.

EngineCommand's folder currently has no name. I'm giving it "engine-command" so it matches the other two fixtures. SetUp still copies rocksalt.lib into folder.File("p/..."). The base-class member is constructed before SetUp runs, so that ordering holds. No new test is needed: the existing EngineCommand tests should pass unchanged, and that shows Run and Step behave as they did before.